Reading a sheet looks up the default pin name and number heights in the application settings once per pin. The lookups should instead come from one snapshot taken when the read of a sheet body starts. Every record of that read then sees the same defaults, and the read still picks up settings changed between loads.

Today NameHeight() and NoHeight() in this file call AppSettings().GetInt("Default", "PinNameAttrHeight") and "PinNoAttrHeight" every time they are called. That means one settings lookup for every pin read, and there is no guarantee that all records of one body see the same values. The line reader already moves its pens to ReadScope::LineWidth, and CSheet::DataRead now holds a ReadScope across the whole body. So these two helpers should read ReadScope::PinNameHeight() and PinNoHeight(), and this file should include read_scope.h instead of settings.h. I still need to check whether anything else here calls AppSettings directly.

One edge case is a pin read outside a sheet body, where no scope is active. I need to see how ReadScope behaves then, probably by falling back to the live settings. The new document test should pin down two things. A read with the built-in defaults gives the pin texts a height of 70. After PinNameAttrHeight is set to 90, the next read gives the pin name 90 while the pin number stays at 70.